The one-bit glyph painter guards every byte it writes with a zero-mask check, even though only the first and the last destination byte of a row can fall outside the bitmap row, and then only when they would receive no ink. That rule is implied, not written down, and it costs a branch per byte in the inner loop. The output must stay the same, including for glyphs clipped at the row edges.

Today the per-row loop runs from `first_byte` to `last_byte` and masks the edge bytes inside the loop. It then calls `Apply<kSet>(pixels, at + byte, ...)`, and `Apply` returns early when the mask is zero. That early return is what keeps the leading byte and the trailing `at + last_byte + 1` from being touched when they lie outside the row. Middle bytes always lie inside the row, but they pay for the same check. I want the first byte peeled out of the loop and masked with `first_mask` (and with `last_mask` too when `first_byte == last_byte`). It is written only if `bits >> shift` is non-zero, and its spill-over seeds `carry`. The loop then starts at `first_byte + 1`, applies `last_mask` only on the last byte, and writes unconditionally. The final carry byte is written only if non-zero. With the checks at the call sites, `Apply` can take a byte reference and drop its zero check, so it never sees an index.

The edge cases are `shift == 0`, where `bits << 8 & 0xFF` is zero so the trailing write is skipped, and a single-byte span, where the loop body never runs. The signature change means any other callers of `Apply` probably need a look. Tests should compare rendering against expected bitmaps for glyphs clipped on the left, clipped on the right, one ink byte wide, and at every shift including zero, in both set and clear modes. They should also check that bytes next to the row stay untouched.